The counting wrapper in the test suite reports only how many syncfs calls a run makes. It does not report when they happen. Tests need to check where each folder-wide flush falls relative to the other calls, for example that it comes before or after a given write or rename. That way ordering bugs in the engine's durability path are caught, not only missing flushes.

Today CountingCalls keeps running totals in its Counts struct: calls, fdatasync, fsync and syncfs, plus stop_at. Every wrapped call goes through Tick, which advances the call counter, so the counter already acts as a clock for the run. The syncfs wrapper only bumps the syncfs total, so the position of each flush is lost. I want each syncfs to record the value of calls at that moment, taken after Tick so it matches the numbering the other counters and stop_at use. Counts is reset with Get() = {} and holds plain values, so I prefer a fixed-size array over a growable container. The size is kSyncfsKept, 8 entries, with a separate syncfs_seen index.

The edge case is a run with more than eight syncfs calls. The index keeps counting past the array, but only the first eight positions are stored, so nothing is written out of bounds. syncfs_seen stays equal to syncfs, which a test can check. The default member initialisers zero the array and the index, so the reset in the constructor clears them. A test should check that the recorded positions rise strictly, that they fall between the calls it expects, and that the first eight are kept when there are more.